The live window's frequency panel shows only the smoothed magnitude and its noise uncertainty. Checking phase or group delay means waiting for the report. Key p should cycle the frequency panel through no overlay, the phase, and the group delay, as the report's frequency table defines them. Each should be drawn on its own labelled linear axis. Separately, the state area has no picture of how far the run has got or when the path changed. A time line should show the audio time so far and mark each path change. Both must be checkable from a screenshot.

Today draw_frequency renders the smoothed magnitude and the uncertainty on a dB axis. draw_state writes the level, the clip light and the state line. Nothing in the window carries phase information. The only record of when the path changed is the path-change count in text. The layout header documents every coordinate so that screenshots can be read, so anything new has to be documented there as well.

For the overlay I'll reuse the report's frequency_table rather than invent a second phase estimate. It already takes the mean complex response over the same 1/d-octave windows, advances it by the sub-sample latency so a pure delay is flat at 0, unwraps it, and takes the group delay by central differences. That keeps the window and the report in agreement. The one departure is the transform length. The overlay runs after every period, and the report's longer transform costs about 0.1 s of CPU at 48 kHz. So I pass kSmoothingTransformSeconds, the same transform the magnitude already uses. The latency has to be the model's own peak, so I subtract loop_turns times taps from latency_fine.

The axis needs its own rule. Phase gets whole 180-degree steps that cover the shown values, with -180 .. 180 as the floor. Group delay gets a symmetric range of ±1, 2 or 5 times a power of ten, with ±0.1 ms as the floor. A value exactly on a step, like 1.0 or ±180, must not push the axis out a step. NaNs must be ignored. Only grid points at or above the panel's lowest frequency count toward the axis. A non-finite value breaks the curve instead of being drawn through. The caption replaces the "key p" hint on a fixed text line, so a test can read the range off the picture.

The time line spans 0 to T, where T is the least of 1, 2 or 5 times a power of ten seconds, at least 10, and not under the audio time. A NaN time falls back to 10. Dark grey fills the line up to the current time, and each path change is a light cyan mark at the time its first out-of-line period began. The screenshot check tool also needs an overlay mode that takes a bottom and a top instead of a dB top.

The tests should pin the overlay to closed forms rather than to its own output. For phase, I'll use a Blackman-windowed sinc at 1200.3 taps. With only whole-sample latency removed, its phase would fall about 40 degrees by 3 kHz. With the fine latency removed, it should sit at 0 within two rows up to 3 kHz. The fine-latency read is about 0.012 taps off, which I'll assert stays under 0.02. For group delay, I'll use a two-tap comb 1 + 0.5 z^-6. The windowed mean of its response has an exact formula, and differencing that formula between grid neighbours gives the expected delay. One correction is needed: the second tap pulls the interpolated peak, and that shift must be subtracted. The notch dip of about -0.75 ms should yield a -1 .. 1 ms caption, and more than 50 grid points should land within a row.

I'll also table-test overlay_axis on its edges, test next_overlay's cycle, and test timeline_span on its round steps and the NaN case. The time line should be checked pixel by pixel along its middle row: marks at 155 and 248 of 620 columns for 2.5 s and 4 s, and the fill ending at column 434 for 7 s. In the none state, no pixel in the panel may carry the overlay colour.